When an audition (slot or file) is stopped or destroyed, its playback buffers are freed while the wave-out device still holds them as prepared. They are never unprepared, so the device keeps stale references. Every buffer still prepared should be handed back to the device before the buffers are freed.

Today SlotAudition's destructor and stop() reset the WaveOut device and then let the buffers the reset handed back be discarded or delivered to the window. After that, buffers_.clear() frees them. Nothing calls device unprepare on the headers first. The same happens in FileAudition. A header the device still considers prepared is being freed underneath it. That covers the ones a refused write never queued, and any that finished but were not unprepared on completion. I want a PlaybackBuffers helper that walks list_ and unprepares each header whose flags still carry kWaveHeaderPrepared. Checking the flag avoids a double unprepare on buffers already given back on the done path.

It has to run after reset(), so the device has returned everything, and while the device object is still alive. In the destructors that means inside the `if (device)` block. In SlotAudition::stop() it goes just before clear(), with waveOut_ not yet moved out. FileAudition needs the same calls, and the header needs the declaration. A test should stop or destroy an audition with buffers in flight, including one whose write was refused. It should then check that every freed header was unprepared exactly once.